The soak tool's wire sender spells out wire-protocol facts by hand. It hardcodes the line rate of 1440 frames per second, writes the cut frame left by a reset as three literal bytes, and writes "1.6.25" into the simulated boot log and version frame. When the protocol or the required firmware version changes, the soak drifts from the daemon it exercises. It should take these values from the shared protocol and simulated-board definitions.

WireSender paces frames from kFramesPerSecond, set to 1440.0. For WireFault::Reset it writes 0x55 0x4D 0x00 as the frame the reset cut, sleeps 20 ms, then writes five noise bytes, a boot log line "boot 1.6.25" and a version frame for 1.6.25. The bench tool already plans to take its line rate from kLineStandardFramesPerSecond in link/protocol.h, so I include that header here too and use the same constant. That keeps the two tools pacing at one rate. I build the cut frame with simboard::truncated(simboard::motion(0, 0), 3) so its lead and letter come from the frame encoders and not from bytes typed by hand. The boot text and the version frame both come from a default simboard::FirmwareVersion, through text() and its major, minor and patch fields, so the log line and the frame always agree.

One edge case needs care. The five noise bytes must still complete exactly the three-byte cut frame, so the truncated motion frame has to have the same total length as before. A default FirmwareVersion is probably the required version, but I should check that. A test should confirm that after a Reset the boot version frame decodes as the required version and that the noise closes the cut frame with a checksum failure.